The address book benchmarks only measure opening and loading with the database already in the page cache. That hides the case users notice most: the first open after the computer starts, when the file has to come from the disk. They also say nothing about the cost when another program has modified the book's file since our last open. And they do not cover a long run of single-person saves, as a download produces. We need numbers for these cases, measured beside the bare SQLite read of the same file, so that regressions and the real floor are visible.

Today BM_OpenAndLoad builds the populated 25,000-person database once through populatedDatabase(). It then times constructing an AddressBook and asking for people().size(), pausing only to tear the book down. BM_OpenAndLoad_SQLiteRowsAlone is the floor. It opens the same file with sqlite3_open_v2 and steps through every row. Both run against a file that the previous iteration has just read, so after the first round everything comes from memory. The cold-start case, probably the one people complain about, is never measured.

For a cold read, each file of the book has to leave the page cache before the timed part of an iteration. Dropping all caches system-wide would need privileges and would disturb the whole machine. Per-file posix_fadvise with POSIX_FADV_DONTNEED works without root and touches only our files. The book is more than the main database: a journal or WAL and whatever else SQLite or the address book keeps beside it. So I list every file in the directory whose name begins with the book's file name and drop each one. DONTNEED only evicts clean pages, so I fdatasync first, so that dirty pages are written out and can be evicted too. If a file cannot be opened, I skip it; it may have vanished between the listing and the open. This work belongs outside the timing, so I wrap it in PauseTiming/ResumeTiming.

Rather than copying the loop into several benchmarks, I turn the body of BM_OpenAndLoad into a helper. It takes an optional per-iteration preparation step as a std::function. With no step, the plain benchmark behaves as before. The cold variant passes the page-cache drop. A "changed behind its back" variant passes a step that sets the file's times with utimensat and leaves its bytes alone. That mimics an outside program touching the file and should exercise whatever whole-file check runs when the book sees its file changed since the last open. I still need to look at what that check keys on. If it only looks at size or contents, the touch may not trigger it, and the benchmark would then measure nothing new. The fourth variant combines the touch with the cold drop. The order matters: touch first, then drop, so that the inode update does not leave pages warm. The SQLite floor gets the same split: a rowsAlone helper with a cold flag, so the cold open has a cold floor to compare against.

Saving also has a case that is not covered. BM_SaveThousandChangedPeople changes many people and saves once. A download instead saves after each person. I add a benchmark that opens the book once. Each round it changes the note of each of the first kChanged people and calls save() after every change, all between beginBulkSaves() and endBulkSaves(). The round counter goes into the note value so that every save really has something to write.

A few edge cases. posix_fadvise is advisory, so on some filesystems the cold numbers may still be partly warm. That is acceptable for a benchmark, but worth keeping in mind when reading results. The name-prefix glob could match unrelated files that start with the same name. In the temporary directory that does no harm. The new includes are QDir, QFileInfo, functional, and the POSIX headers for open, fdatasync, fadvise and utimensat. This makes the file POSIX-only, which probably matches how it is built, but it is worth checking.

To check the new benchmarks themselves, I want the cold variants to come out clearly slower than the warm ones on a spinning or otherwise slow disk, and the touched variants to differ from the untouched ones only if the whole-file check actually runs. If they match, the touch is not reaching that path, and the step needs revisiting.